The CP1251 comment editor silently drops characters it cannot encode, and only beeps when it does. The surrounding UI cannot tell that anything was discarded, so it cannot show a hint or explain why typed or pasted text went missing. Every refusal should be observable by whatever hosts the editor, so it can inform the user.

Cp1251PlainTextEdit filters input in three places. keyPressEvent beeps and swallows a printable key that FitsCp1251 rejects. inputMethodEvent, when the commit string does not fit, rebuilds the event with KeepCp1251 applied to the commit string and passes that on, without a beep. insertFromMimeData beeps on text that does not fit and inserts the filtered plain text. The only feedback is the beep, and that is missing for input-method commits. Nothing reaches the widget's owner.

I'll declare a Refused signal on the class and emit it at each drop point: next to the beep in the key and paste paths, and in the input-method path once the commit is known not to fit. A signal keeps the editor unaware of how a host reports the problem, so one connection can drive a status message. For a paste, one emit covers the whole paste, however many characters were dropped. Tests should check exactly one emission per refused key, mixed paste and input-method commit, and none for text that fits. Whoever should show the message still needs to connect to the signal.